The printed and PDF reading ends with the Rudraksha report and gives no word that its health and bead statements are tradition, not medical advice. The About box and the text and HTML exports carry that notice, and the printed document should close with the same words. It should sit apart from the report in smaller, muted type, so a reader of the printout sees it without mistaking it for part of a bead's entry.

Right now BuildReadingDocument creates the QTextDocument, sets its font, and runs the nakshatra and Rudraksha builders through PrintBoxes. It returns the document as soon as the last bead's entries are written, so nothing in the printed output marks the reading as tradition. The shared TraditionNotice string in ReadingNotice.h is what the About box and the text and HTML exports use, so I take the wording from there instead of writing it again here. I do not want to add it inside the Rudraksha builder or through the report boxes. That would make the notice part of the report itself, when it should stand below it.

So once both builders have run, I place a QTextCursor at the end of the document. I insert a block with a trailing horizontal ruler at full width, and then one more block whose character format sets the point size to 0.85 of the document font and colours the text grey. The notice text goes into that block. Because the notice is the last block, the test can check that lastBlock().text() equals the notice exactly. In the rendered PDF the test should check that the extracted text ends with the notice, with only the last page's number after it. The existing page-break count should still be one. The font is in points, so scaling pointSizeF works, but I should confirm that pointSizeF is positive for the font passed in.